The game lays its 680 x 1136 design out at a fixed height, so the visible width follows the window: the app shows 758 points on a 640 x 960 screen, and wider windows show more. The whole design should instead appear centred on any window, with bars beside it. The test fixtures should set up the screen the same way the app does.

This test fixture currently calls setDesignResolutionSize(680, 1136, FIXED_HEIGHT) on the view by hand and then calls VisibleRect::reset(). It resets VisibleRect again in TearDown. The screen fixture repeats the same steps, and AppDelegate has its own kDesignResolution with FIXED_HEIGHT. Now that the app is switching to SHOW_ALL, three copies of the setup would drift apart. So I am moving the setup into one DesignScreen::apply(director): the app and both fixtures will call it, and the controller's aspect constant will take DesignScreen's width and height. Because of that, the fixture should only call apply and no longer touch VisibleRect itself. I'm assuming apply resets VisibleRect when it sets the resolution. I still need to check that, and check whether anything else must be reset before teardown.

Showing the whole design means screen pixels per design point can drop below one on small windows. A one-point separator could then scale away to nothing, so the achievement board's hairlines need a thickness of at least one device pixel. On the test side, the app tests should pin down the SHOW_ALL policy, a width of 680, and a viewport centred horizontally. A director test should check that the bars take the chosen clear colour.